Writing a run's log rows spends more time than it should on small per-row work, and normalising each date text into its stored form is part of that. The result must stay exactly the same, with the same digits, padding and separators, and a year of 0 must still give an empty result. Only the per-date cost should drop, because this runs once for every message written.

Today normalise_date builds its result in a QString. It reserves 19 characters, then the append lambda adds each digit and separator one QChar at a time. Every append goes through QString's size and capacity handling, and that cost is paid on every message. I want to write the characters into a local char16_t array, count them in n, and build the QString once at the end from that array and n. The lambda's padding rules stay as they are: four digits when width is 4 or the value is at least 1000, and so on down, with the separator written only when after is non-zero. The early return of an empty QString for year 0 also stays.

The array needs room for the longest output. Year, month, day, hour and minute take at most four digits plus a separator each, and seconds at most four digits. Valid dates fit easily, so I size the array at 24 for headroom. That bound assumes the parsed month, day, hour, minute and second are in their normal ranges, so I still need to check that the conversion enforces this. Tests should cover a corrected short year, single-digit hour and minute, two-digit seconds, and a four-digit year. This fits the same effort as binding texts as UTF-8 into kept buffers and caching the quick date key.